The form always scales itself to fit the viewport, which makes the browser's own zoom useless for it. Ctrl and plus changes nothing visible, because every length follows the viewport. Someone who needs larger text cannot get it. This matters most on a phone or tablet with no keyboard. The page should offer its own zoom in and out, plus a way back to the fitted size. It should work with or without a keyboard. A zoomed form must stay fully scrollable, and the zoom controls must stay reachable while zoomed, including on phones.

Today the stylesheet sets --w on :root to the largest width at which the whole form fits the viewport. It uses the small viewport units where they exist and the plain ones otherwise. Every length is a share of --w. The body is a centred flex box. Because all of this follows viewport units, the browser's zoom cannot enlarge the form's text. The script will keep a zoom factor and write it into a custom property. The stylesheet only has to multiply by it.

To do that, I rename the fitted value to --fit and derive --w as --fit times var(--zoom, 1). The fallback of 1 keeps the form as it is when the script has not set anything. I keep the comment on length() accurate by mentioning the page's zoom there. I could scale the form with a transform or CSS zoom instead, but the comment explains why lengths are shares of the width: Firefox rounds lengths to 1/60 px. Multiplying --w keeps every control a share of one width, and it keeps real layout size, so scrolling works.

Scrolling is the delicate part. If the document itself overflows, a phone browser probably widens the layout viewport to the form, and fixed-position buttons then move with it. So I make html full height with overflow hidden, and let the body scroll with overflow auto. Centring with justify-content and align-items would cut off the top and left of an oversized flex child. Auto margins on #MainForm centre it when it fits and give way when it does not, so every part can still be scrolled to. A scroll-padding-top of 28px keeps focused controls from landing under the buttons.

The buttons sit at position fixed in the top left corner. That is clear of the scroll bars, and at the fitted size it falls beside the form or over the empty corner left of the heading. They get a minimum of 24px square and an 18px font in "Form Serif". Their size is deliberately fixed, not tied to --w, so the controls do not grow or shrink with the zoom. The markup has to add the #Zoom group after main. The glyphs for minus, plus, digits and the percent label must be added to the drawn text, so the subset font holds them. The script needs a listenForZoom that sets --zoom, shows or hides the reset button, and handles the Ctrl keys.

A test should check several things. With --zoom unset, --w equals --fit. At zoom 2, the form is twice as wide and scrolls to its top left edge with no clipping. The buttons stay in the viewport's top left while scrolling on a phone. A focused control scrolled into view is not covered by them.